The free-text report PDF is only partly localized. The footer always carries the Italian author tagline, whatever interface language is active. The date in the header is formatted with the locale passed in on the input, while the other report labels follow the chosen language. The PDF's document title is not set to anything language-aware either. A user running the program in another language gets a PDF that mixes languages. The header date, the footer tagline and the document title should all follow the active interface language, consistent with the results report PDF.

Today `drawPage` builds the footer from `kProgram` plus a hard-coded Italian `kAuthorLine` (" - corso di dattilografia a dieci dita"). The header date comes from `freeTextReportDate(in.when, in.locale)`. `WriteFreeTextReportPdf` calls `writeReportPdf` with only the file, the file name and the drawing callback, so the document title is whatever that helper picks. The labels on the page already come from `l.value(...)`, so the dialog language reaches only part of the report. The hard-coded tagline and the title are the clear mismatches.

I don't want the PDF code looking up language strings itself. Instead I'll treat `FreeTextReportInput` as the full description of the page and have the caller fill it in. The input gains an `authorLine` string, a `documentTitle` string and a `dateLocale`. `dateLocale` replaces the old `locale` field that the date formatting read, so its name matches the same field on the results input. The footer becomes `kProgram` + " - " + `in.authorLine`, and the date is formatted with `in.dateLocale`. The title goes through the extra `writeReportPdf` parameter that the results report also starts passing. The dialog fills the new fields from `InterfaceLocale()` and `WindowText` ids "9043" and "9045".

This means the struct definition in the header has to change. `writeReportPdf` needs its new title parameter. Every other producer of `FreeTextReportInput`, including any tests that construct one, must set the new fields. Anything that still sets `locale` has to be renamed. If `authorLine` is left empty, the footer reads "Tastolino - " with nothing after it. That is a visible symptom rather than a crash, so I'll make sure the dialog always fills it. `kWebAddress` and `kProgram` stay as they are, since they are not language-dependent.

A test should build an input with a non-Italian `dateLocale`, a custom `authorLine` and a custom `documentTitle`. It should then check that the footer contains "Tastolino - " followed by that author line, and that the Italian tagline is absent. It should check that the header date uses the given locale's month and day names, and that the PDF's title metadata equals `documentTitle`, if the test harness can read it back.